The screenshot tool that renders the application's windows for documentation has no picture of the completion window after a pass that relaxes rules. The relaxing pass now proves and reports how many lessons must stay pending when no more lessons are relaxed than are placed, and the window lists every relaxed lesson. Nothing shows a reader what that looks like. We want the tool to also produce an image of the completion window after relaxing on a realistically tight school, so the documentation can show the relaxed-lesson list and its summary.

The screenshot program's main builds a frame, opens each dialog in turn and saves it as a PNG. The last one, the restore dialog, is shown and saved but never closed, and then main returns. The completion window is never driven through a real relaxing pass. A tight school is needed so that lessons are actually left pending and have to be relaxed. I'll use GenerateSchool with 3 grades of 6 classes at 0.85 load and seed 1. Seeding the scheduling and completion settings with 1 keeps the image the same from one build to the next. By my reckoning that school ends with 9 lessons pending after the run and 5 under the rules. That is only a comment, though, and the picture needs checking before it goes in the docs.

The school goes through the same steps the application takes. I call CheckSchedulingInput with the help folder and bail out quietly if it fails. Then ClearTimetables, then a SchedulingRun driven by RunScheduling. A do-nothing ProgressSink is enough, because nothing watches that run. After that I open CCompleteProgDlg with relax set to true and a fresh CompletionResult. The dialog runs modally and its pass finishes whenever it finishes, so a fixed delay won't work. Instead a 20 ms QTimer polls until the dialog's button is enabled, which marks the pass as done. It then stops itself, saves the window and clicks the button to close the dialog so exec returns.

The restore dialog should be closed first so it doesn't sit behind the completion window. The prompter is a scripted one, so any question the check asks gets a scripted answer rather than blocking. The pass now also proves a budget floor, which I believe is bounded by a couple of seconds. That makes the screenshot step slower but still finite.